The engine still carries a folder-path creation helper, with its result struct declared in a header, even though destination folders are now made another way. Unused code like this invites callers back to a path that nothing maintains. Separately, PathKey's Folder and FolderHash each repeat the same logic for finding where the folder part of a path ends, so the two can drift apart. I want the dead helper gone and that rule defined once, with no change in behaviour.

CreateFolderPath splits a path into cumulative levels after any drive, treating both "\" and "/" as separators. It then tries CreateFolder from the deepest level upward for as long as the parent is reported as PathNotFound, and afterwards creates the levels below. It returns FoldersMade with "any" and "folder" flags. Walk::MakeFolderPath no longer calls it: it marks the run and goes through CreateDestinationFolder. Before I delete the function, its FoldersMade struct and its header declaration, I need to search the project for remaining callers and tests, because they would have to go or move to CreateDestinationFolder. The <vector> include in this file probably served only that function, so it can go too.

In PathKey, Folder and FolderHash both run rfind('/') on host_ and folded_. Both fall back when there is no slash, when the slash is at position 0, or when folded_ has no slash. I will move that into one private helper that returns the pair of cut positions as an optional, which needs <optional> and <utility>. Keeping the fallbacks where they are is the point: Folder still builds PathKey(FolderOf(host_)), and FolderHash still defers to Folder().hash(). So FolderHash must keep equalling Folder().hash(). A test should check that for an ordinary nested path, for a path with one leading "/", and for a path with no "/" at all. It should also check that Folder's host and folded text for a nested path are unchanged.